The condition file reader refuses only a few impossible values: a mean N value, cohesion or rate of increase of cohesion below 0 in a design section in use. Other values a section in use computes its bearing capacity with, the overburden unit weights and the unit weights of embankment layers that weigh on the failure wedge go through unchecked, so a typing slip gives a silently wrong result. Each such value should end the run with an "error" box naming the file, the line and the value as written, and status -1. Unused sections and absent optional sections must still pass.

Today read_ground_section computes in_use from g_ground_section_count and checks three things inline. It checks the mean N value when the ground type has a sandy layer and φ comes from N. It checks k and c when there is a clay layer, and the pile clay k and c for improved ground. Each check goes through a local check_section_value that builds the item text and calls check_not_negative. The γ, depth and sand coefficient values are never looked at. Nothing checks the overburden unit weights from the ground-and-water section or the embankment layers.

Widening the inline pattern would make read_ground_section a long list of conditions. It would also keep the rules about which value matters for which ground type inside the file reader. I'd rather put them in their own module. The reader would then call one check after every line but the ground type, tagged by which line of the section it just read. The ground type comes first, so it is known for every later line. That check decides whether the section is in use and which values its type needs, and refuses the rest. It must refuse right after the offending line, so the message names that line. The local helper and the in_use variable then go away, and so does the long comment listing the fields. The header comment of read_condition_file must describe the wider scope.

The new module has to refuse a value with its own fault text, not only "below 0". It can't keep the unit weight check to "not negative", because 0 is accepted there and a unit weight of 0 is no soil either. So refuse_value moves into the public part of ConditionLineReader. Its format now supplies the "が" itself, and the fault text only says what is wrong. check_not_negative keeps its behaviour and draws its fault from a shared value_faults header. check_half_open_range is dropped, and I need to confirm nothing still calls it. The check modules also need the file's title, so the string moves to a shared CONDITION_FILE_TITLE constant next to CONDITION_FILE. The check point reader gets the same treatment and its own soil check at the end.

The overburden unit weights are the delicate case. If a line is missing before section 2, the next value slides into its place. Checking during the read would then report a bad unit weight instead of a short or malformed file. So I record whether that optional part was actually present in overburden_given. I run the check only after refuse_further_lines has proved the file whole, and pass it that flag. That way defaults set for an absent section are treated as given by the program, not by the user. The embankment layers are checked last in read_condition_file, once everything is read, because which layers weigh on the wedge probably depends on values from more than one part.

Edge cases I have to respect: sections beyond the count are still read but never refused. A value of 0 stays acceptable wherever check_not_negative applies. A value the line doesn't hold is shown by %g, as refuse_value already does. The wording of every existing message has to stay the same apart from where "が" now comes from.

Tests should pin down several things. A negative N in an in-use sandy section that takes φ from N is refused, naming section and line. The same value in a section beyond the count passes. A clay section with negative k or c still fails as before, with the same text. An impossible γ in a section in use is refused at its own line. A file missing a line before section 2 reports the missing line, not a unit weight. An absent overburden section passes on its defaults. A bad unit weight on an embankment layer that weighs on the wedge fails, and the same value on a layer that doesn't passes.